Some transport and upload tests can fail on a loaded or sanitised build. Their timeouts are short enough that a slow machine reaches a limit even when nothing is wrong. Tests that are not about timeouts should only ever time out on a real hang. The tests should pass reliably however slow the machine is.

In StopCheckWordComesBack I take short_limits() and by hand raise stall_limit and response_limit to 30s. The ideal is the stop word ending the request, but connect_limit stays short. TargetAndConnectFailures runs on plain short_limits(). Its failures should come before any limit, but the connect step's limit also covers the name lookup, and a loaded machine may slow that enough to hit the limit. The helper roomy_limits() already exists for this. I want it to use a shared hang limit, so the value lives in one place instead of as scattered literals.

So both tests switch to roomy_limits(). I add a comment on TargetAndConnectFailures explaining why it needs room. The other suites that patch limits by hand, the fake store tests and the upload fake test, should probably move to roomy_limits() too. The fake store's stalls should last the hang limit, so a limit is always reached whatever the machine's speed. The tests should still check that each error kind is the expected one, and that the stop reason comes back.